When the operator sets a new password for a name, that name's failed logins should stop counting from every address. Failures of other names must stay, including names that merely begin with the same letters, such as "alice2" next to "alice", and regardless of letter case. Separately, an address that tries hundreds of different names should not make the guard remember an unbounded list of them. Participants who then log in successfully from that address should still ease its delay. Today's test does not cover any of this, so a regression in either area would go unnoticed.

The existing test for a new password fails "alice" four times and "bert" four times, all from the single address "g". It then calls forgetName("ALICE"). After that it only checks that alice is admitted without wait, and that bert is either refused or delayed. That leaves several gaps. There is no second address, so forgetting from every address is never exercised. No other name shares a prefix with the forgotten one. The check on bert is loose enough to pass whether or not his count survived intact. If the guard ever forgets by a prefix or range match over its keys, "alice2" would be wiped silently and nothing would catch it.

I plan to fail four names from both "g" and "h": alice and alice2 four times each, bert four times, dora once. After forgetName("ALICE") I check each address under SCOPED_TRACE. An unrelated name, emil, must see exactly three guessed names there (alice2, bert and dora). Alice must have zero attempts, while alice2 and bert keep exactly four. Asserting exact attempt counts instead of "refused or waiting" pins down that the other names lose nothing at all. Passing the name in upper case keeps the case-insensitive lookup covered.

The second concern is memory per address. I loop 300 distinct names "guessN" through admit and failed from one address, with limits.maxNamesPerAddress set to 6. No admission may be refused, and no reported guessedNames may exceed the limit. Then comes the question of whether dropping old names breaks relaxing by logins. Four participants log in from that address. Each still waits first (waitMs greater than zero) and then succeeds. After them, a fifth must be admitted with no wait, which shows successful logins still take the address back down once it holds only a bounded set. The exact count of four follows from smallLimits together with that limit, so I leave the reasoning for it as a comment beside the test.

Around this, the server side has to feed the guard correctly. GameServer should key the password hashes it last saw by case-folded name, so that "Alice" and "alice" count as one. It should route both logins and the periodic store scan through one place that calls forgetName only when a hash it already knows actually changes. It should also record the hashes once at start, so a password set afterwards is recognised as new. The guard's own implementation still needs a look to confirm that forgetting and the per-address bound behave as these tests expect.